The band report design can be created and shown, but not edited. Choosing to open the band design only shows a "designer not in this version" message. Users want to open the design, change it, preview the unsaved result over the report's rows, and save it with the report.

Right now showReportPreview takes a TNvrReportDesigner and a type ordinal. It checks the connection, runs the report's SQL, collects fields and rows, sorts them by groups, and only then calls designOf(report, type) to pick the stored, laser or dot-matrix design. A band designer working on a design that has not been saved yet has no type to pass. It needs the same data path, but over the document it is holding. So I split the function. The type overload resolves the design with designOf and forwards to a new overload that takes a ReportDocument by value. That overload runs the existing body unchanged, with the lookup gone. I don't want to add a parameter or a flag to the old signature, and I don't want to copy the row-reading code.

The header now needs BandDocument.h for ReportDocument. One ordering change follows from the split. With the type overload, designOf now runs before the connection check, which used to come first, so a missing connection may surface only after the design lookup. I should check that designOf does not need the connection. The form's ADesignFRExecute can then open the band designer window. The designer itself still has to use the new overload. A test should show that both overloads render the same result for the stored design, and that a modified unsaved document shows its own changes over the same rows and links.